A declaration's amount box can hold an amount that its record field cannot keep, and so can a whole-number box holding text that is not a whole number. Today the sheet still saves or prints such a sheet. The save or print should stop, tell the user which box is at fault and why, and show that box, so that no wrong value gets written or printed.

Today miSaveClick checks only CheckDates and then goes on to Calculate and the value question. RecordForPrint goes straight into FormToRecord. Neither asks the sheet's parts whether their boxes hold something their fields can keep. So an amount with no stored form, or a non-whole text in a TEditInt, reaches ToRecord anyway. I am giving SheetPart a virtual CanStore that defaults to true, so parts with nothing to check need no change. DeclFields overrides it, tells the user the reason, and selects the box. In SheetFrame I add PartsCanStore, which loops over parts_ and stops at the first part that refuses. That part has already shown its message, so the frame says nothing more itself.

In miSaveClick the parts check runs after CheckDates and before Calculate, so a refusal leaves the record untouched. RecordForPrint returns false before it tries FormToRecord. I keep this check separate from the WorkFormFailure catch so the part can name its own box in the message. A test should confirm that a save with a too-long amount writes nothing, that a print stops at the same point, and that a sheet whose parts all use the default CanStore still saves as before.